The vehicle's yearly data dialog shows only the stored readings and norm. It does not show how far the odometer moved that year, or how that distance splits into business and private km. Add that split as a line in the dialog, and highlight it when the business km recorded exceed the odometer's distance, because that means the log is inconsistent.

Today the dialog's 25 ms timer, idozito_esemeny, only refreshes button states and redraws the norm label when its inputs change, using the NormaAlap snapshot. I want a label spanning the grid row below the cost field that shows the stored year's split. The register rules header builds a one-line text from an odometer split, and the yearly odometer can probably be computed from the data module, so the dialog only needs to call these and colour the result. Because the timer fires constantly, I key the computation on plate, year, start and end km, and recompute only when that key changes. While the row is not stored (not in Browse state) the key is empty and the label is cleared.

Edge cases matter here. A missing closing reading gives an empty text, not zeros. An exception from the computation leaves an unknown split. An overrun gets the warning colour and a tooltip. On showEvent I reset the key to a sentinel, because the register may have changed while the dialog was hidden. The header needs the new private method and two members. A test should pin down the split text for the known, unknown and zero-distance cases.